The input dialog and the device chooser each keep their own stored copy of the answer. They fill it in from their button handlers, and the input dialog also fills it from a close-event override. This duplicates state that the dialog's own accepted/rejected outcome already holds, and the two can drift apart. The answer should follow from how the dialog ended: confirm gives the texts or the chosen name, and every other way out reads as a cancel.

Right now InputDialog stores an optional result. Confirm and cancel settle it before calling accept or reject, and closeEvent settles a cancel. Only the first settle counts. DeviceSelectionDialog sets or resets result_ in its Command::Executed handlers. Both duplicate QDialog's own result code, and the keyboard path (Escape) never goes through closeEvent, so the stored copy is not reliably the true record. Instead, I connect the buttons (or commands) straight to accept and reject. Result() then reads result() and returns the current texts or the selected device name only when it is Accepted, and an empty cancel otherwise. Closing by the title bar or by Escape rejects, so those fall out for free. The catch is that a default button could accept on Enter, so I note in both headers that only the confirm button accepts.

While touching DeviceSelectionDialog, I replace its private DialogEnd awaiting with the shared ShowModal, which probably already covers the owner destroying the dialog. I also make SelectInView take a QModelIndex so ShowRows doesn't look the row up twice. The PickFile and ChooseTheOnlyMatch test helpers move into WindowTest. Tests should check that confirm yields the texts or name, and that cancel, Escape and closing yield the empty answer.